The WMF player decodes every bitmap in a file on its own terms, outside the per-picture limit the EMF player now draws from. A metafile with huge or very many bitmaps can therefore use far more memory and time than the EMF path allows. Separately, a DIB pattern brush whose colours are palette indices is read as if it held RGB colours, which gives wrong fills, while EMF files fill such a pattern black. WMF bitmap handling should obey the same per-picture limits as EMF and treat palette-index pattern brushes the same way.

Today `TWmfPlayer::Blit` calls `DecodePackedDib(bytes, size)` with no notion of what the image is for or how much has already been spent. The DIB pattern-brush case decodes whatever packed DIB it finds, whatever its `usage`. A file-local `BottomUp` helper also decides whether source y counts from the bottom line. It returns true for a core header (size or header field under `kBmpInfoHeaderSize`), or when the height is positive. The EMF player has its own, different version of that test, which flips only for an info header with a positive height. The shared decoder is gaining a `TDibUse` argument and a `TMetafileBudget&`, and the DC exposes `Budget()`, so the WMF call sites have to change anyway.

I'll pass `TDibUse::Blit` plus `FDC.Budget()` from `Blit`, and `TDibUse::Pattern` from the pattern brush, because a pattern is kept and may be drawn many times, not drawn once. I'll drop the local `BottomUp` in favour of the shared `DibBottomUp`, which is documented with the same rule (core header or positive height). That way the WMF and EMF players cannot drift apart. I should still confirm it returns true for short input the way the local helper did. For the pattern brush I'll decode only when `usage == U_DIB_RGB_COLORS`. Otherwise the brush keeps its style 5 with black colour and an empty pattern. I need to check that the DC fills black for a style-5 brush whose pattern is null, matching what the comment says EMF does. The `r.Holds(dib, 4)` guard stays.

Tests should check the following:
- A DIB_PAL_COLORS pattern brush fills black.
- An RGB pattern still decodes and tiles.
- A blit whose DIB exceeds the budget draws nothing rather than failing.
- StretchDIB-style source offsets still flip for bottom-up DIBs and not for top-down ones.